The throw's timing rule is checked only inside a long clock-driven test in the stage animation tests. That test steps through the rise, the pause and the fall. Throws really matter where yields are thrown and land on the stage, and that is covered by the stage touch tests. The timing rule should be pinned there, stated directly: a fall takes 0.4 s per stage height, never less than 0.4 s, and upward throws get the minimum too. A change to fall timing should then break an obvious assertion, not a frame-by-frame position check.

Right now the stage animation tests carry the throw. ThrowRisesGrowsThenFallsInTimeForTheDistance calls startThrowView and walks the manual clock through it. It checks the 0.3 s rise to full scale and the 0.1 s pause at the top. It checks that an ease-in fall is less than half done at half time and that the block fires at exactly 1.2 s. It then checks that a short fall from 100 to 300 is over by 0.8 s. The duration rule is only implied there, spread across advanceTo calls. The stage touch test AYieldFromTheRightEndDriftsSixtyPointsLeftAndLandsForItsG already throws real yields, checks their drift, their scale of 1.8 and their landing y of 480 - 320 - 60 + 200. It says nothing about how long the fall takes.

I want the rule stated as numbers. A single function, NMAnimationCommon::throwFallDuration(fromY, toY), gives exactly that. So the touch test should call it and include stage/NMAnimationCommon.h to get it. I could write yet another clock-stepping check, but that mixes the rule with the curve and the pause. A wrong answer would show up as a position that is a little off, not as a wrong duration. Asking the function directly keeps the assertion as plain as the comment above it.

I'll add three cases at the end of the yield test, after the landing check, under a comment that states the rule. From 100 to 420 the answer is 0.4. From 100 to 900 it is 1.0. From 300 up to 100 it is 0.4. Those figures imply a stage height of 320, which probably matches the 320 in the landing arithmetic just above. The old test's 100 to 740 fall ending at 0.3 + 0.1 + 0.8 agrees with that. The first case sits exactly on one stage height, where the proportional value and the floor meet. A scaling slip or a strict-versus-loose comparison at that point would show there. The second case proves long falls scale rather than cap. The third proves a negative distance is floored and not used as a negative or mirrored time. EXPECT_DOUBLE_EQ allows a few ULPs, so 2.5 × 0.4 coming out as 1.0 does not depend on exact rounding.

With the rule pinned in the touch tests, the throw test in the stage animation tests goes away. That file's header comment should then describe only the entry and exit animations and the quake, not the throw and the spin. The kPi constant, the numbers include and the AnimationCurve include only served the tests being dropped, so they go too. Before deleting them I still need to check that nothing left in that file uses them. I also need to confirm that the rise, the pause, the kept scale and the quiet ending without a block are still exercised through real throws in the yield test. Otherwise I am losing coverage, not just moving it.

While I'm in the touch test, I'll remove the blank lines that split single test bodies into sections. Each section already opens with its own comment, so the blank lines add nothing. I'll do the same in the animation test file so both read alike. This is cosmetic and changes no assertion.

The test should pin the minimum of 0.4 s, both for a fall of exactly one stage height and for an upward throw. It should also pin proportional growth beyond one stage height. These three points are what callers rely on when yields land in time for their group. The existing drift, scale and landing checks stay as they are.